The expression reader treats a constant written directly before a bracket as a function call it cannot hold, so "e(x + 1)" or "2PI(y)" is rejected instead of being read as a product. Constants should multiply the bracket, as other variables do, while real functions stay recognised as calls.

Right now callsAFunction finds each letter run directly before "(" and reports a call whenever JTMathEvaluator::isStandardName accepts it. The constants pi and e are probably standard names to the evaluator too, so "e(x + 1)" is flagged as a call, even though a constant takes no arguments and cannot be called. I don't want to drop the constants from isStandardName, because that probably serves other callers. Instead I'll add isBuiltinConstant next to builtinFunctions, checking the name against the constant table, and skip those names in callsAFunction.

Case matters. The existing "2SIN(x)" case shows names match in any case, so the constant check has to ignore case too, or "2PI(y)" would still count as a call. The reader tests should pin this down. "e(x + 1)" should read as "e * (x + 1)" and "2PI(y)" as "2PI * y", both not flagged. Multi-argument functions such as "nthroot(-8, 3)" and "y - mod(x, 2)" should still be flagged as calls, so excluding constants does not loosen detection for real functions.